The converter is unreliable around its edges on Linux. On NFS every input is refused with "Cannot open", because the exclusive lock is refused on a file opened only for reading. Whatever sits at NAME.new is taken over and emptied, even when it is a hard link, another user's file or unrelated data. A rename cut off partway can leave NAME.new also present under NAME, which then blocks the retry. Wildcards are expanded one argument at a time, so a later pattern can pick up a NAME.old made by earlier work, and brackets and backslashes are treated as pattern syntax.

Today the Linux side opens inputs with `open_locked`, which calls flock with LOCK_EX|LOCK_NB and gives up on any failure. `create_exclusive` takes over a leftover regular file at NAME.new, locks it and only then truncates it. `for_each_file_name` is called once per argument and hands anything containing '*' or '?' to glob(3). The header still calls all of this "POSIX", but the implementation relies on renameat2, sync_file_range and __fsetlocking, so it is really Linux. I am renaming the file and its comments to match.

The NFS failure comes from flock being emulated there: an exclusive lock needs a descriptor open for writing, and a read-only one gets EBADF. I don't want to open inputs for writing just to lock them. So I am adding a small `lock_exclusive` helper. It falls back to LOCK_SH only when the error is EBADF and the descriptor is read-only. A shared lock is still excluded by every exclusive lock, and a converter holds its NAME.new, which is open for writing, under the exclusive lock. Any other lock failure still means "held" and fails as before.

For NAME.new, the real fix is to stop truncating in place. Truncating a file with a second name empties someone else's data, and reusing the inode keeps whatever ownership it had. Instead, `create_exclusive` will always create afresh with O_EXCL. Before that, `remove_leftover` removes an existing NAME.new, but only when `is_leftover_copy` accepts it. To be accepted, the file must have exactly one link and be owned by the effective user or by the original's owner, which covers a copy root made and gave away. It must also be empty or start with the eight bytes "StAtVer2". Anything else makes the call fail, with errno EEXIST once the file has been opened and locked, and leaves the file untouched. The check runs through `open_locked` with O_RDONLY, so on NFS it also relies on the shared-lock fallback. Holding the lock means another converter at work on that copy is never pulled out from under. The header comment states these conditions so that the messages table in the converter's own comments ("Cannot create %s") stays accurate.

`rename_no_replace` uses link and unlink where renameat2 is missing, and a crash between the two leaves one file under both names. I am making that case count as success by unlinking `from`. I am also exposing `same_file` so the recovery code can tell the two names apart, probably in `describe_missing`. On Windows, msvcrt's rename is a single step, so there `same_file` returns 0.

`for_each_file_name` now takes count and args and expands every argument before visiting any name. The Windows version just loops. On Linux I am dropping glob for a dirent-based matcher. In it, only '*' and '?' in the last path component are wildcards, and every other byte, including brackets and backslashes, stands for itself. Matches are sorted, and a name starting with a dot matches only if the pattern does too, which mirrors the Windows runtime. A pattern with no matches is passed on as typed. The caller in main has to switch to the new signature, and the README and man page tables need a look.

Tests should cover several cases. A hard-linked NAME.new and a foreign-data NAME.new must be refused and left byte-identical. An empty NAME.new and one starting "StAtVer2" must be replaced. With "*" given as an argument, a NAME.old made during the run must never be visited. Names containing '[' must match literally, and dotfiles must follow the dot rule. A rename where `to` is already a link of `from` must succeed. The NFS fallback is hard to exercise locally, but the EBADF path is worth checking if I can force it.